The counting replacement of the global allocation functions lives in the shared test support code, even though the benchmarks are its main users. The benchmarks should own the counter, and the one frame-allocation test should borrow it from them. Every allocation check must keep reporting the same counts and failures as it does today.

Today this benchmark file includes support/allocation_counter.h and reads test::allocation_count() three times. report_allocations uses it to fill the "allocations" counter and to call SkipWithError when the loop allocated. The two build loops use it to take their starting counts. The counter replaces the global allocation functions. Keeping that replacement in the general test support probably pulls it into more binaries than need it. I plan to place it beside the benchmarks as allocation_counter.h, in a bench namespace, and switch the calls here to bench::allocation_count().

The level-query benchmark's run template needs the same rename. The frame-allocation gtest has to include the header by the relative path ../../bench/allocation_counter.h, with a comment saying where it comes from. Build rules probably also need to link the counting definitions into that test and the benchmark targets. That still needs a look. frame_scene.h and generated_level.h stay in test support and keep their test:: names. The existing test should still see the count rise on the cold build and then stay flat across warmed-up builds. That proves the moved counter still counts.